When an officer's change is refused because the employee number is already taken and they then refresh the list, they only get a note that the list with the unsaved change was not refreshed. The refresh should instead ask whether to save the changes, as it does for any other waiting change. On "yes" it should try the save again. If the save is refused again, the key message should show, the change should stay pending and the list should not be reread over it.

Today RefreshData treats a query that holds a refused change as a special case. It does not refresh, and it shows a message starting "Список зі зміною, яку не вдалося зберегти, не оновлено". That made sense when Post wrote straight to the database, because a pending update could then only be one the database had turned down. Elsewhere, posted rows now wait for ✓ before anything is written. So a pending change in the list is the ordinary case, and a refused one is just a pending change whose save failed once. I think the refresh should go through the same path it uses for any waiting change. It asks "В базах проводились зміни. Зберегти зміни?" and tries the save on Yes. If the database refuses again, the usual key message appears and the refresh stops there. Keeping a separate refusal branch would give the user two different answers for what is now the same situation.

The edge case that matters is a second refusal. The pending update must survive it, the edited value must still be in the row, and the list must not be reread. Otherwise the other officer's new row would show up and the user's edit would be overwritten. I still need to check what a No answer does in RefreshData and keep that unchanged. In the two-officers test, I answer IDYES before the refresh. I then pin the exact sequence of the three asked texts: the first refusal, the save question, and the refusal again. I also check that UpdatesPending stays true, that TAB is still "00011", and that "00030 Нестеренко" is not in the list.